On pages with drawings, the exported RTF puts the page's setup text between the leading text and the drawing shapes instead of directly before the body. Readers probably apply that setup to the wrong content. The setup should come after the shapes and immediately before the body.

WritePage builds a list of string pointers and writes them in order, skipping empty ones and stopping at the first failed WriteString. It does this rather than concatenating because shape output can be tens of megabytes. Today the order is text, setup, then every piece of graphics.pieces, then body, loose and anchor. So whenever graphics has content, setup is cut off from the body it belongs to. I keep the piece-by-piece writing and only move setup: it leaves the initial list and becomes the first entry of the trailing loop, ahead of body, loose and anchor. Reordering is cheap and avoids copying anything.

When graphics.pieces is empty, the output is unchanged: still text, setup, body, loose, anchor. Empty setup is still skipped, and the error handling is unchanged. I still need to check whether anything downstream, such as anchor handling in kLayoutAsIs, assumed setup came before the shapes. A test should take a page with shapes and check that setup appears after the last shape and before the body. It should also check that a page without graphics produces the same bytes as before.